Several things go wrong with a log whose intervals are still loading in the background. A recalculation asked for mid-load works from the zeros that stand in for ranges not yet read. A result worked out from records that have since changed still overwrites the log. A copy of a partly loaded log looks complete. Closing a file leaves its jobs running and answering. A read error does not say which log or field failed, and a log with an overflowed dose cannot be saved. Logs should stay correct and recoverable through all of this.

Right now, CreateLoadThreads hands each load range to a worker, and LoadThreadFinished counts the workers as they finish. Nothing stops RecalcValues from running while those workers are still busy. The store has zeros where the missing ranges will go, so a recalculation started at that point computes from zeros. The result is then taken over as the log's own values. RecalcThreadResults also trusts every answer it gets, even when the records it was computed from have changed in the meantime. Both of these come from the same cause: the log never checks whether its records are final and unchanged before it takes over a result.

For the loading case, I will keep the modes asked for in order in mPendingRecalcModes. Mode 0 can still run at once, because it does not depend on the full set of records. When the last range comes in, LoadThreadFinished starts the first pending mode through startPendingRecalculation. If a range failed (IntervalsIncomplete), the queued modes are dropped, so values derived from zeros never replace the log's own. That handler runs from the event loop, so it must catch the AppError a failing RecalcValues throws and must not let it escape. For stale results, I will record the store's generation in mRecalcGeneration when the job starts. When the answer arrives with a different LogIntervals.Generation(), I discard it and recalculate from the records as they are now. A generation number is simpler than trying to lock the store or copy it. The store already bumps a counter, which is probably why std::as_const is now needed when reading it without a mutable access.

Closing a file needs its own entry point. CancelBackgroundWork releases the load workers and the recalc worker, which cancels their jobs, and clears the pending queue. The intervals not yet loaded stay to be loaded, and IntervalsLoading and IntervalsRecalculating are reset. Once every range is in, LoadThreadFinished also releases mLoadThreads, the node list and the old-format text. The parsed document then goes away with the last log of that file that held it. The LoadRanges accessor's comment needs to say this.

Copy must not turn a partly loaded log into one that looks complete. A whole copy takes over the intervals still to be loaded (IntervalsToLoad), and its loading is started like any other log's. A zoomed copy, or a copy of a log that already failed to load some ranges, is marked IntervalsIncomplete. To keep Copy's field list in one place, I am adding a forEachCopiedField visitor. The five-minute check and the measured time are needed for a zoomed copy too, so they become lastsFiveMinutes and an optional measuredTime. measuredTime returns nothing when a start or end is not a time of day, or when the length does not fit in 32 bits.

For errors, the reading moves into readElement and readTagText. A LogFieldReader (and the old format's TagReader) notes each field as it is read. The static FieldError then rewrites the error's description to name the log and the field, for example 6: Overflow (log "Site A", field "sdt"). Separately, the compact writer skips a non-finite number, just as the generic layout does, so a log with an overflowed dose can still be saved. The load workers are also given the locale separators captured on the main thread.

Tests should cover these cases:
- A mode-3 recalculation requested mid-load runs only after the last range arrives, and never runs if a range failed.
- A result whose generation is stale is not taken, and the recalculation runs again.
- After CancelBackgroundWork, no results arrive and the intervals remain to load.
- The IntervalsToLoad and IntervalsIncomplete flags are set correctly on whole and zoomed copies.
- The exact FieldError text.
- Saving in the compact layout with a NaN dose.